The simulated audio code mixes English and Italian names for the same ideas. The sub-device input streams of an aggregate are called `subStreams` in some places and `flussiIngressoSotto` or similar Italian names in others. The WAV resampling switch is called `resampleWav`. Rename these so the naming is consistent with the Italian vocabulary used throughout, making the code easier to read and search. Behaviour must not change.

In `AddAggregate`, a local vector named `subStreams` collects each active sub-device that has input channels. Collection happens only when the aggregate has a tap and `s.flussiSottoDispositivi` is set. The loop then adds those channels to `d.canaliIngresso`, and the vector is moved into the `s.aggregati` entry. Other fields around it already have Italian names, such as `canaliIngresso`, `flussiSottoDispositivi` and `flussiIngressoSotto`. So the English local name stands out. I rename it `flussiSotto`. The same rename applies to the `CicloIO` member and to the `resampleWav` flag, which becomes `ricampionaWav`. This is a pure rename. The ordering by sub-device list (taps last), the channel summation and the move into the aggregate stay the same.

The rename has to be made everywhere at once so the build holds. That means the `CicloIO` struct, `CicloDi`, which fills `flussiSotto` from `aggregate->flussiIngressoSotto` and sets `ricampionaWav`, and `GeneratoreAudio::Generate` and `Input`, including the declaration, its default argument and the comment. Any tests or other callers that name the old members probably need updating too, and I still have to search for them. No new test is needed. The existing aggregate and sub-stream input tests should pass unchanged, since they pin the channel count and the buffer layout.